The main window does its own patient searching and label printing. It goes through the report module and the program's installed database connection, so tests and benchmarks can only drive it through that global. The window should take its search and print behaviour from outside, on a connection the caller supplies. Then tests can run it against any database they open.

Right now showMainWindow builds ui::frmNorvane from the report::modMain labels alone. The window then reaches the database through whatever connection is installed process-wide. The printer test has to install an EmbeddedClient globally just to construct the window, and tests read results through window.barcodes(). I want the search and the print run to be separate objects that the window is handed. counter::PatientSearch gets a connection, and counter::PrintRun gets a connection plus the labels. The program then wires them up here on db::DbConnection(), its one connection.

I could keep a single-argument constructor that builds these objects internally, but then the global coupling stays hidden. So every construction site changes to build the two objects first: this startup code, the benchmarks, and the testsupport::MainWindow helper, which now takes a connection. Both objects live on the stack for the lifetime of the modal call, which matters because the window probably holds references to them. Tests should check that a search fills the patient's Barcodes, and that a logged print clears them.